Saving an ID3v2 2.3 or 2.4 tag throws away frames that the editable fields never represent. TIT1 and TOAL disappear, and so does every COMM and WXXX frame apart from the one shown as the comment or link. That loses iTunes' iTunNORM comments, comments in other languages and extra named links.

A save should keep those frames in their old order and replace only the comment and link frame that the fields were read from. Loading the saved tag should give back the same comment and link, and saving it again should change nothing. TDRC should still be dropped. 2.2 tags should still carry nothing over.

Today the carry-over step copies a frame from the old tag only if SlotOf does not give it a slot. All sixteen slot ids are then filled from the fields or left out. Several of those frames are never really covered by a field. TIT1 and TOAL are read only as fallbacks when TIT2 or TALB is missing, and they are never written under their own ids. Any number of COMM and WXXX frames can exist, but the comment and URL fields each hold just one. Everything else is dropped silently, iTunNORM data included.

I want a three-way rule for each slot id. TIT1 and TOAL are always kept. COMM and WXXX are kept unless they are the frame the field was read from. Every other slot frame is never kept. TDRC in particular stays dropped, because the year is written as TYER and a carried TDRC could contradict it. To support this, the per-frame append (a 2.3 frame byte for byte, a 2.4 frame converted) becomes a helper of its own. That lets the walk record the output range of the one COMM and one WXXX frame the field stands for, and leave the others in place.

The difficult part is deciding which frame is "the one read". The reader currently lets a later slot frame replace an earlier one. The writer puts its own COMM first, so a carried iTunNORM comment after it would win on the next load. The comment would then flip, and saving twice would not be stable. I could write the field's frame last instead, but that reorders the tag, and the problem returns as soon as another frame follows. The rule I prefer for both reader and writer is this: take the first frame with an empty description, because the writer always writes the field's frame that way, and otherwise take the last one. Frames the slot refuses do not count towards this choice. That covers an unknown encoding byte and a compressed or encrypted frame whose content cannot be decoded. The reader and the writer must apply the check in exactly the same way, so it becomes a shared helper. The acceptance test for encodings and the empty-description test move next to SlotOf. kSlotRawLimit moves into the shared header as well, because the writer now reads slot content too.

For edge cases, an empty UTF-16 description may still hold only a byte order mark, and it must count as empty. A chosen frame that runs past the tag is never appended, so its range stays empty. Clearing the comment should remove only the frame it came from, and every other COMM frame must survive.

Existing tests need updating. TIT1 and TOAL now follow the written frames in the language test, and TIT1 in the 2.3 carry-over test. The empty-save check in the language test relies on nothing being carried, so it probably needs a fresh file holding only frames that are never kept, such as TLAN and TDRC. The 2.2 test gains TT1, TOT, COM and WXX frames to show that 2.2 still carries nothing.

A new test should pin the kept set and order: iTunNORM, TIT1, a named WXXX, a German comment, an unknown-encoding comment, TOAL and a compressed comment. It should also check that the tag is rewritten in place, that a second save is byte-identical, and that clearing the comment drops exactly one COMM. A second table-driven test should cover the choice: one described frame, described then plain, plain then described, UTF-16 with a BOM-only description, all frames described, and an unknown encoding last. Each case should check the comment that is read, and that only the chosen frame is replaced while the rest keep their old order.